When `run --watch` points at a file whose folder does not exist, the idle widget host still wakes up every few seconds. This happens whenever the missing folder sits in the temporary folder or another folder right below the root. Between reload dates and file changes the host should do nothing: no timer and no polling. It should keep reacting when the watched file or its folders appear, change or go.

Today `FileWatch::State::arm` finds the first missing component of the watched path. It opens a `g_file_monitor_file` on that entry and, unless the parent is the root, a second file monitor on the parent folder, so it can see that folder removed. GLib's file monitors rescan every four seconds when the monitored file's folder is the root. So watching an entry such as `/tmp` (the parent of a missing `/tmp/x-absent`) makes an otherwise idle process wake up periodically. Instead I keep a single `g_file_monitor_directory` on the folder that holds the entry. A directory monitor sees the entry come, change and go, and sees the folder itself go. Since it reports events for every neighbour too, `onEvent` needs a filter that only passes events whose file or other file is the watched entry or the holder. When the holder is `/` I watch nothing, and the reload dates alone re-check. `arm` must then treat "holder is root" as already armed so it does not loop. The header comment needs rewording to match.

The test should run the binary with a watch on a sibling `-absent` folder of the test's temp dir, wait for the first output line, and let it settle. It should then sum voluntary context switches across `/proc/<pid>/task` over nine seconds and expect at most one. Finally it should check that SIGTERM still gives a clean exit.